This file uses std::array but never includes its header. It compiles only because some other include happens to pull that header in, so reordering or trimming includes elsewhere can break the build. Its brace and body layout also differs from the rest of the codebase: opening braces sit on their own line and loop bodies share a line with the loop. I want the file to be self-contained and formatted in the project's usual style. The write sequence should also come from the shared ready-made table rather than being built again here. The line-signature behaviour must not change.

Right now inittables fills writeseq by evaluating writeseqdefinition() as a constexpr local and copying its first 192 entries. It then copies the sigpermdefinition() result into sigperm, takes every fourth sigperm entry as sigweights, and beeps if any value from 0 to 255 does not appear exactly once in sigperm. The file relies on std::array for both the definition functions and their results, but it never includes <array> itself. That works only through some transitive include, so it is fragile.

My fix is to add #include <array> at the top, next to the platform headers. For the write sequence, I switch the copy loop to read from writeseqvalues, which is probably provided elsewhere as a precomputed table of at least 192 entries. I still need to check that this table exists, is visible here, and holds the same values writeseqdefinition() produced. If writeseqdefinition() is no longer used anywhere, it can probably go, but I need to confirm that across the project first. I keep sigpermdefinition() as a constexpr computation inside this file. Its construction is tied to the foldsodd reasoning in the comment above it, and the self-check in inittables still validates its result at runtime, so moving it gains nothing.

The rest is layout only. Braces move onto the signature line for sigpermdefinition, inittables, addlinesig, findsigindex, failinglines and checklinesigs. One-line function bodies and single-statement loop bodies get their own lines. None of the arithmetic changes. That includes the odd-weight digit fold in addlinesig, the modulo-256 term, the sigperm lookup in linecheckbyte, findsigindex leaving the last matching index in sigindex, and the "bad > 1" threshold in checklinesigs. I need to keep that strictly true while reflowing, because a slip in an expression such as w % 10 + w / 10 would silently change every line signature.

A test should call inittables and then check that writeseq matches the old sequence entry by entry, that sigperm is a permutation of 0 to 255 (so no beep fires), and that sigweights equals sigperm at multiples of four. It should also feed a fixed set of bytes through addlinesig for both line parities and assert that linecheckbyte returns the same check bytes as before. The file should also be compiled on its own, without the surrounding includes, to confirm it no longer depends on <array> being pulled in from elsewhere.